The in-place JSON text writer has no way to write a 64-bit unsigned number. Values above 32 bits therefore get truncated or need a workaround. The readers also have no simple way to step through the elements of an array held in a text buffer. Callers need both: writing full 64-bit unsigned values with the usual buffer-growing behaviour, and walking an array's elements in order. An empty array, a non-array, or a null position must give no elements.

Today the writer side has insertInt, insertUInt and insertFloat, each formatting into a scratch buffer and handing the digits to insertRaw, plus add* variants that wrap them in growing() with a JsonGrowHandler. I will add a 64-bit unsigned writer the same way. I format with "%llu" after casting to unsigned long long, because the width of uint64_t's own format varies across platforms. I also add a matching add variant and declare both in the header. kScratchSize has to hold 20 digits plus the NUL. I should check that it does, since UINT64_MAX is the case the grow test will pin down: the expected output is {"v":18446744073709551615}.

For reading, readValue already reports where a value ends, so I only need two helpers to walk an array. firstElement skips white space, requires '[', skips white space again and returns null when ']' follows. nextElement takes the byte after an element, skips white space and returns the start of the next element only when a ',' is there; anything else, including ']', ends the walk. Both pass a null position straight through, so a failed readValue end stops the loop. Tests should cover "[]", "[ ]", a single element, mixed elements with \t, \r and \n around them, an object, an empty string, a leading control byte (which skipSpace probably does not skip), and nextElement on " ] ". Both helpers take char* so callers can edit in place, which needs const_cast around skipSpace.